The end-to-end tests still expect the old printing behaviour, so they no longer say whether the print spool keeps its promise. A station with a long backlog has to survive a normal stop, a hard kill and a damaged spool file without losing or doubling labels. Each report should get exactly one label file and one CSV line. A stop should come quickly, and no partial files should be left behind. The failure test should also match how things work now: a missing printer holds labels until Retry, and a bad layout sends the label to the failed list.

In the station test, `Program::stop()` always sends SIGTERM and returns the exit code only for a normal exit. So I cannot simulate a crash. In the in-process failure test, `pollNow` waits until `pendingReports()` is zero, then checks the error count at once. That fits the old flow, where a label with no printer was simply reported and dropped. Now fetched reports go to the spool and print one per turn of the event loop. A label whose printer is missing waits, so the pending count stays above zero and `pollNow` would time out. Errors also come later, so the checks have to retry.

For the failure test, I give `pollNow` a count of labels that may stay waiting, and I turn the error checks into QTRY_COMPARE. A missing layout should now show in `failedLabels()` and add no CSV line. An empty printer leaves one label waiting. After the job gets an unplugged printer, I call `retryWaiting()` so the waiting labels pick up the job's new printer. Then two labels wait, and `spoolState()` should say "2 labels waiting for Printer that was unplugged". Once the job points at the file printer, `retryWaiting()` prints both waiting labels and `retryFailed()` prints the one with the bad layout. I expect exactly three more label files and three more CSV lines. The later step with the unwritable log then no longer needs to set the printer itself.

The main new test is a backlog run in a separate process. The program runs first with printing paused, so all 120 reports are fetched into the spool and nothing prints. I check that the watermark `MC/lastReportId` reaches 120 and that no label file exists. This shows the labels are on disk before the watermark moves. I use a small 30 × 20 mm layout with the IMEI as text and as Code 128, so printing hundreds of labels stays fast.

Next I cut the last entry file down to 100 bytes. Entry names probably sort in report order, which would make that entry report 120. Then I unpause and stop with SIGTERM once at least 20 labels exist. The stop must take under 10 s and leave fewer than 119 labels, so printing really was cut off partway. The log must say "cannot be read", and the damaged entry must end up alone under `damaged`. A restart should finish the first backlog at 119 labels. Then I add a second backlog of 120 and kill the program with SIGKILL partway. `stop()` takes a signal argument for this and returns -1 for the crash. One more restart should reach 239 labels with an empty spool. I wait one more second so any late duplicate would show before the final stop.

A total count could hide a missing label behind a doubled one. So I count files and CSV lines per document id for each report. Every report must have exactly one of each, except report 120, which must have none. Every file in the labels folder must be a non-empty PDF, so a kill during a write cannot leave a stray partial file. At the end I remove the paused flag and the jobs from the settings the program wrote, so later tests start clean.

The unit test for the handler counts every status message. That probably needs to keep only the "Job: Job A, Reports" progress lines, because the spool may now send other status text. I will check that it still expects three progress messages in order.